The test helper that builds the zlib stream of a repeated image row is slow when the repeat count is large. It deflates every copy again at best compression, even though it only needs a valid stream that inflates to raw followed by `repeats` more copies of it. Tests that build large images pay this cost on every run. I want the helper to be much faster for many repeats. It must still never hold the whole uncompressed data, and it must still produce a correct stream with a valid checksum.

Today `Deflated` feeds `raw` to one `z_stream` once per copy, with `Z_NO_FLUSH` for every copy but the last, which uses `Z_FINISH`. With no flush, the compressor's history carries from one copy into the next, so the output for each copy depends on everything before it. No copy's output can be reused, and the cost grows with `repeats` at `Z_BEST_COMPRESSION`.

I will end each copy but the last with `Z_FULL_FLUSH` instead. A full flush aligns the output to a byte boundary and resets the history. After the first copy, which also carries the zlib header, every copy starts from the same state, so each should deflate to the same bytes. I keep the output of the two latest copies in two alternating slots. From copy 3 on, both slots hold deflated copies from the second onward. If they are equal, I append the saved bytes instead of deflating again. I check for equality rather than assume it, so if it ever fails the code just keeps deflating. The last copy is always deflated with `Z_FINISH` so the stream ends properly. The only cost of the flushes is a little compression between copies, which a test helper does not care about.

Skipping copies breaks the trailer, because deflate's Adler-32 only counts the input it actually saw. So I compute the Adler-32 of `raw` once and fold it in for every copy with `adler32_combine`. Then I cut the last four bytes of the output and write the combined value big-endian with `Put32`. A test should inflate the result for zero, one, a few and many repeats, and check both the bytes (raw repeated `repeats + 1` times) and that zlib accepts the checksum.